Under a leak-checking sanitizer run, the tests that create an EGL display and a root GL context are unreliable at exit. The display is never closed, so the driver's rendering threads stay parked until the process ends. The leak checker's stop-the-world pass then has to walk those threads, which may still be starting or ending at that moment. The few blocks the driver keeps for the whole process also end up charged to an unknown, unloaded module, so a suppression by the driver's name cannot match them. Exit should be clean, and the driver's leftovers should stay attributable by name.

EnsureProcess sets up the process-wide EGL state once, on first need. It gets the display, chooses rootConfig and creates the root context with kContextAttrs, and on failure records an EglError in failure. After that nothing ever gives the display back. At exit the driver's threads are still alive and the display stays open. Once the loader has unmapped the driver's _dri.so, any blocks it kept are reported against a module that no longer has a name.

The fix is to register an atexit handler, CloseProcess, once the setup has run. It makes no context current, destroys the root if it exists, terminates the display and releases the thread. Then it resets root and display to the "none" values and records a failure message so that a later call does not quietly reopen the display. Terminating the display is what makes the driver join its threads. A context that outlives this gets destroyed against no display, and I expect EGL to refuse that without harm, though the teardown path for per-widget contexts probably still deserves a look.

For attribution I walk the loaded objects with dl_iterate_phdr. Any object whose name ends in "_dri.so" is re-opened with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new, so eglTerminate cannot unmap it. I match the name suffix because the exact driver depends on the machine, and the name check guards against a null or short dlpi_name.

Registering the handler after a failed eglCreateContext is deliberate, since the display still needs terminating. The handler runs at most once per process because EnsureProcess sets up only once, but that is worth confirming. A test should show that a sanitizer run of the GL-using tests exits without reports beyond the suppressed driver blocks.